If D is held to toggle delta listen and the focus then moves to another window or the host before D is released, the editor never sees the release. The next press of D after coming back is ignored. That press should count as a new press and toggle delta listen again.

InfoKeyListener keeps a dLatch so that a held D toggles delta listen only once until it is released. The latch is cleared when the window sees D go up, probably through keyStateChanged together with isDKeyDown. A release that happens while another window or the host has the focus goes to that window, so dLatch stays set and the next real press is swallowed. A fix that only polls isDKeyDown on the next press is not enough, because D is down again by then. The cleanest moment to drop the latch is when the focus leaves. So I make the listener a private juce::FocusChangeListener on the Desktop, removed again in a new destructor. In globalFocusChanged I clear dLatch when the editor is gone, when nothing has the focus, or when the focused component is neither the window nor inside it. Moving focus between children keeps the latch.

The test holds D through a fake isDKeyDown and presses it. It then calls handleFocusLoss on the peer and pumps messages until the latch clears. After handleFocusGain, a new press of D must turn delta listen off.